Typing an unrecognised word as the first argument to bundlesmith, such as "-V", dumps the whole usage text on stderr. The user gets no hint of what went wrong. The tool should instead name the offending word and point to "bundlesmith --help". Separately, the pack help text suggests entries are stored strictly in argument order. It should say that folders come first and then files, each group in the order given.

At the end of RunCommandLine, when nothing matches a command or option, the code writes Text::tr(Usage) to err and returns ExitBadArguments. That is a wall of text with the real mistake buried. I'll keep the exit code and replace the dump with a one-line message: "bundlesmith: '%1' is neither a command nor an option; 'bundlesmith --help' lists them." For the word, I take rest.at(1) when rest has more than one element and fall back to arguments.value(1) otherwise. value() returns an empty string rather than asserting if the list is short. I should check that index 1 of rest really is the user's first word in every path that reaches here. I end the line with Qt::endl instead of Qt::flush, since it is a single line.

While I'm in the Usage string, I'll correct the pack description. The pack holds folders first, then files, each in the order given, and the text should say so. The test row "unknown word" with "-V" should now expect exit 2 and the text "'-V' is neither a command nor an option" instead of "Usage: bundlesmith".